In the plain text output, a diagnostic's suggested repair (for example "insert } before line 12") never shows up; only the likely-cause hint is printed. Users want to see the repair after the hint, and to see it even when no hint exists. Whether these hint lines appear should follow the --hints setting.

Right now text_format::write calls write_hint whenever d.likely.at.line is nonzero, whatever the --hints setting. It prints "  hint: line L char C: REASON" and ignores d.fix completely. I plan to give text_format a hints flag. Its constructor default is true, so any caller that passes only quiet still gets hint lines as before. make_input_writer will pass s.text_hints. write_hint will also take the repair. It appends "; repair: " followed by fix.description after the hint text. When there is no hint, it writes "repair: " and puts the position at fix.edits.front().from.

One edge case is a repair with no hint. That is only valid if a non-empty repair always has at least one edit, which I still need to confirm. Tests should cover four cases: hint only, hint plus repair, repair only (checking its position), and hints turned off, which should print no hint line at all.